The typewriter effect wakes the program more often than it needs to. When a timed wait for the next tick ends with no input, the event loop goes back and asks the display for input again before it returns. That is an extra system call on every tick. Each character the typewriter shows should cost as few wake-ups and display round trips as possible, and keys pressed while the program is behind schedule must still be heard.

In waitEvent, once the deadline has passed, the loop calls takeInput(0) so that input arriving while the program is behind still reaches it, and returns false only if nothing is pending. That is also the path taken right after takeInput(timeout) sleeps until the deadline. In that case the wait has only just ended and found nothing ready, yet we poll the display a second time. The comment in takeInput says that a quiet wait is meant to cost one system call, and this extra poll breaks that promise on every tick.

I'll make takeInput return whether its wait ended with nothing to read at all. That is true only when the readiness check returns zero. It is false when SDL's own queue had something, when the fallback SDL_WaitEventTimeout path is used, and when events were polled. waitEvent keeps a local flag set from the timed wait. When the deadline is then due, it skips the zero-timeout look if the flag is set. The due-immediately case still polls, because there the flag is false. A wake-up that comes a little early and loops to wait again overwrites the flag with the newer result, so the skip always reflects the most recent wait. The declaration in Impl changes to match.

Part of the cost is elsewhere. In Application::Run, a pending repaint can set the deadline to the frame time even when a tick follows within one frame interval, and that gives two wake-ups per character. I'll only move the deadline to the frame time when the frame is more than one interval ahead of the tick. A test should check that a tick following an empty timed wait returns false without a second input poll, and that keys queued when a deadline is already past still arrive.